When the copy target path is a FIFO with no reader, whole-file copy hangs forever while opening it, and the worker stays stuck. The copy should return promptly instead of blocking on the open. The later same-file check and the write path should keep behaving as they do now.

Today whole_file_copy opens the target with O_WRONLY | O_CREAT | O_CLOEXEC and does not truncate. If something at the target path is a FIFO, open for writing blocks until a reader appears, so the worker thread can sit there forever. That happens before the fstat and same_file checks can even run. Adding O_NONBLOCK to the open makes a readerless FIFO fail at once with ENXIO. That error flows through the existing io_error_text path. A regular file opens exactly as before.

I don't want later writes to see EAGAIN, so right after opening I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. A failure there is ignored, since it is only a best effort. I'd rather not lstat first and reject FIFOs, because that leaves a window between the check and the open.

A test should create a FIFO at the target and call fs_copy with start(). It then checks that the future completes with an error and does not hang.